At startup the probe writes a report into the product's data folder. If a symbolic link sits where that report goes, the report should be skipped: the link stays in place and its target is left untouched, and init still succeeds. Separately, data folders whose path runs far beyond 260 characters should work normally on Linux.

Startup already refuses to open a FIFO in place of the report, and the run still ends with "init 0". A symlink is the same kind of surprise, but a plain open would probably follow it and overwrite whatever it points to. I want it treated like the FIFO: skip only the report, keep exit code 0 and the "init 0" output, leave the link as a link, and leave the victim file reading "keep". The channel cache writer and the preset save get the same rule. So whatever primitive refuses links should probably be shared among them, not copied into each caller. A dangling link also must not create its target.

The second test checks that nothing in startup is still bounded by a 260-character Windows-style limit. It nests four 250-character folder names. Each name fits within a single component, but the whole path does not fit a 260-byte buffer. I still need to look for fixed-size path buffers or truncating formats along the startup path. The test should pin down several things: exit code 0, "init 0", the "preset" directory created under the product folder, and a report that begins with "File ready...\n".